The main window has no window menu. A user with several screens open in the MDI area has no list of them to pick from, no keys to step from one screen to the next, and no Ctrl+W to close the current one. Menu captions should also show their Alt letter the way Korean programs write it, for example "오더정보(&D)".

Today frmMain builds its menus in buildMenus and tracks menu items by caption in m_menuActions, but nothing lists the subwindows of the QMdiArea. I plan to add a 창 menu that is rebuilt from the open subwindows, probably each time it is about to show. That means keeping a pointer to it (m_windowMenu) and splitting its contents into buildWindowMenu. Selecting an entry calls ActivateScreen on that QMdiSubWindow. CycleScreens(step) moves forward or backward with wrap-around. I would rather write my own cycling than lean on QMdiArea's activateNextSubWindow, so one helper handles both the menu and the keys and decides how minimised or hidden screens are treated.

Edge cases: no screens open, where cycling and Ctrl+W should do nothing, and only one screen open. Caption letters go through a free function, WithAltLetter, so other menus can share it. A test should pin down that WithAltLetter("오더정보", 'D') gives "오더정보(&D)", and that cycling wraps in both directions.